The header of the HTTP client mixes a few concerns. The description of how a transfer fails inside the client sits in the agent's header, but the response readers that report those failures are another part of the code. The thread rules for an agent and its copies are written nowhere. The count of live body readers reads as a diagnostic of the public interface, although only tests and fuzz targets use it. The header should say what each thing is for.

Right now the agent header defines ClientFailure, the enum of refused, timed-out, unresolved, proxy and insecure-redirect failures with a detail string. It then declares transport_error_text on top of it. The readers report these failures and the HttpError header already holds the error texts, so the type belongs next to HttpError. I'll move the struct there unchanged, same kinds, same comments, same defaults, and extend that header's opening comment to name it. The agent header still declares transport_error_text on ClientFailure, so it has to see the type. I need to check that it includes the error header, or add that include, and that other users of ClientFailure still compile.

HttpAgent says copies share the pool but says nothing about threads. The intended rule is that one thread at a time makes the requests of an agent and its copies, while the reader threads use the connection cache under the shared part's own mutex. I'll write that into the class comment so nobody drives one agent from two threads by mistake.

live_body_readers() claims to be for diagnostics, but only the fuzz target's wait loop and the tests call it. Renaming it to live_body_readers_for_testing makes that plain. It keeps returning body_reader::live_readers(), and every call site moves with it: the fuzz loop, readers_end_within, and the test that expects one reader after connection reuse. There is no behaviour change, so the existing tests pinning one reader per reused connection and readers ending within the limit are enough. They only need to build against the new name.